Engines are built in two steps today: they are constructed, then given a run of setter calls for the proxy, credentials, fixed file name and pair link. A caller that forgets a setter gets an engine that is only half set up. Engines should instead receive all of their setup when they are created, in one place, in both the command-line session and the GUI windows.

Right now VornGetSession::StartEngines calls MakeEngine and then pokes the result with SetFixedFileName. For a pair it also loops over both engines, calling SetPairLink, SetFixedFileName and, when m_customFolder is set, SetPairTargetFolder. The GUI does the same thing through ConfigureEngine: after construction it sets the proxy, the proxy reloader, the SOCKS selector, the credentials and the credentials reader, connections at once, and the category folders reader. Each engine sits briefly in a state where it is not configured, and each caller has to remember the full list. I want one options struct that is handed to the VornDownloadEngine constructor. Setters would keep that window open, so I am not keeping them.

In the session header, MakeEngine gains a VornEngineOptions parameter taken by value. The caller settles the fixed name and the pair link, and MakeEngine fills in the rest: proxy, credentials and so on. In the pair case both engines must share one VornPairLink, so I copy the options for each engine rather than moving them. The resume-name rule stays as it is: -O wins, otherwise a resumed record's fileName is used. ConfigureEngine becomes a const EngineOptions() that returns the struct, and VornDownloadWindowMKV sets pairLink on top of it. A test should check that both paired engines hold the same link, and that the fixed name follows -O or resume.